When a client reconnects but the new connection dies before the client processes any of its frames, the client comes back with a token from an earlier connection, and the server wrongly refuses it. Such returns should be accepted, while tokens the client has already moved past stay refused. Tests also need a way to hold frames for a seat that is waiting to reconnect, so they can reproduce this case.

Today OnReconnect checks the echoed token against one history only: the still-open session's tokens(), or lostTokens_[seat] when the seat is disconnected. A client's token advances only when it processes a frame. So if a reconnection is lost before anything on it is processed, the client still holds a token from the connection before, and the return fails with "not stamped on the seat's connection". Session::Write also records the reconnect answer's token, but the client never keeps that one. I will stop recording it.

I could accept every token the seat has ever had, but that would let stale tokens through. Instead, I will keep a per-seat history that starts at the token the last accepted reconnection carried, and check against that history followed by the latest connection's tokens. On acceptance, I cut this combined history down to the tokens from that token onward. TokenHistory gains Append, which stays bounded by kKept, and From. Login and Disconnect clear the per-seat history.

Hold currently fails when no session is seated. For a human seat that is not connected, it should instead remember the request and hold the next reconnection's session before the answer is sent. That is what lets a test lose a return before the client processes its frames. A test should then confirm that the earlier token is accepted, that a token older than the last accepted one is refused, and that the reconnect answer's token is refused.